The decoder's config file cannot yet set up the alarm network. Every decoded message should also go to an MQTT broker when the file says so. There should be an `mqtt` line for the broker address (mqtt:// or mqtts://, optional port) and keys `mqtt.user`, `mqtt.password`, `mqtt.ca`, `mqtt.receiver` and `mqtt.store`. Bad values should be reported per line, the same way other config mistakes are. Examples are a login written into the address, a CA set on a plain address, a password with no user, or a receiver name that cannot be a topic level. Without an `mqtt` line the network stays off.

Right now parseDecoderConfig goes through the file line by line. It handles user, password and telnet-ini, plus the channelN keys. Any other key becomes a "line N: unknown key" error in config.errors. So an mqtt line is rejected today, and DecoderConfig has no field that could hold a broker setup. I need a place in the result, an optional MqttSetup, that is filled only when the file has an mqtt line and every mqtt value is sound.

The mqtt values can't be checked one line at a time, because they depend on each other. mqtt.ca makes sense only if the address is mqtts. mqtt.password needs mqtt.user. The lines may come in any order. Also, the mqtt.* keys should be kept but ignored when the address line is absent, so that commenting out the address turns the network off. So I collect the six values while parsing, each with its "line N: " prefix. I check them together after the loop, in a small MqttLines helper with a find() that maps a key to its slot. Errors still point at the line where the bad value was written. If the last occurrence of a key wins, that matches how the other keys overwrite themselves. If any mqtt error came up, which I track by comparing errors.size() before and after, config.mqtt stays empty. The caller then never sees a half-valid setup.

I put the address check in its own function, brokerAddressProblem, and expose it. The service probably wants to check the address too, and the fuzz target can then assert that any accepted uri passes it. The check takes only the two schemes. It refuses '@' outright, with a message that sends the login to mqtt.user/mqtt.password. The message never repeats the address, because a password written into it would end up in the error. For the host, it handles bracketed IPv6 with an optional ":port" after the bracket. Otherwise it splits at the last colon. It rejects an empty host, "[]", slashes, '?', '#', control characters and spaces, and a bare colon outside brackets. The port must be at most five digits and between 1 and 65535. I keep it to five digits and check them first, so stoi cannot throw or overflow. An empty port after a colon is rejected, except after a bracketed host. A missing port is fine. tls is simply whether the address starts with "mqtts://".

The other checks: mqtt.ca with a plain address is an error, because a CA there would suggest encryption that isn't happening. An empty ca or an empty store is an error. The receiver is checked with network::nameProblem, which means including network/Topics.h. Defaults that depend on the machine, like host name and a store beside the file, are left to the service. So unset fields stay nullopt.

Other things have to change too. The header gets MqttSetup, the new field, the function declaration, and documentation of the keys in the file-format comment. The fuzz harness gets three invariants: an accepted setup has a clean uri, a valid receiver name, and a caFile only together with tls. The MQTT client probably needs a pendingDeliveries count for whoever drives publishing.

Tests should pin down several cases. With no mqtt line, mqtt.* keys alone give no setup and no error. An address with '@' fails, and the error does not contain the address. Ports 0 and 65536 fail, and "host:" fails. IPv6 in brackets with and without a port passes. mqtt.ca with mqtt:// fails on the ca line's number. A password without a user fails. A bad receiver fails. A fully valid block produces the expected fields.